The anchor ordering routine sorts anchors by gradient strength using a histogram sized to the strongest anchor. That needs an extra pass over all anchors and a helper lambda, plus a comment justifying the sizing. It is harder to read than it should be. I want a plain counting sort over the full gradient range. The output must stay exactly the same: decreasing gradient, with ties in raster order.

Right now `anchorOrder` clamps each anchor's gradient into [0, kGradientValues - 1] through a `key` lambda. It walks the anchors once to find the largest key, `top`, and sizes `start` to `top + 1`. It then counts, turns the counts into descending-order slot offsets from `top` down to 0, and places each index at its slot. The comment says this only saves bins that gradients rarely reach, out of 32768. The saving costs an extra full pass over the anchors and a layer of indirection. I would rather pay a fixed histogram of kGradientValues ints per call, which is probably cheap next to the rest of the detection, and keep the sort as a textbook counting sort. I will inline the clamp at both uses and run the prefix loop from kGradientValues - 1 down to 0.

The result should not change. Empty bins above the real maximum contribute zero to `pos`, so every slot offset is the same as before. Negative gradients still clamp to bin 0, and out-of-range values still land in the top bin. An empty anchor list still yields an empty `order`; it now just scans the full bin array. A test should check strictly non-increasing gradients across `order`, raster order among equal gradients, and correct handling of negative gradients and an empty input.